The synthetic-camera benchmark and the V4L2 benchmark each build the webcam control's capture graph by hand. Each has its own long constructor covering COM setup, device providers, device enumeration, graph, capture builder, sample grabber and format choice, plus its own teardown and its own callback that counts frames. The two copies already differ: one checks enumeration and binding failures and the other does not. I want both benchmarks to build the same graph through one shared path, so the graph they measure stays identical and a fix lands once. The benchmark results should keep their meaning.

In this benchmark, TCameraGraph's constructor does everything itself. It calls CoInitializeEx, makes a TSyntheticCamera with the requested pace, and installs a TSyntheticCameraProvider over it. It then enumerates the video input category and binds the first moniker to a source filter. After that it creates the filter graph, the capture graph builder and the sample grabber, and asks the grabber for RGB24 video. It walks the IAMStreamConfig capabilities and calls SetFormat on whichever one has the requested biWidth, then renders the capture stream into the grabber and runs the graph. The destructor stops the graph, clears the callback, removes both filters and uninstalls the providers. The frame counting lives in a local TCounter that bumps a counter under a mutex and lets WaitPast block on a condition variable. The V4L2 benchmark has a near-identical constructor and a TArrivals callback that also records the arrival time. Unlike this file, it returns early when enumeration or binding fails.

That duplication is the problem. The construction sequence is the thing under test, and two hand-kept copies can drift. They already have drifted in error handling and in what the callback reports. I'll pull the whole sequence into a shared TGrabberGraph in grabber_graph.h. Its constructor takes the list of device providers. It offers ChooseWidth, a Run that reports success, and Arrivals(), which returns a TFrameArrivals. Passing providers in, rather than having each benchmark call InstallDeviceProviders itself, lets the graph own install and uninstall along with the rest of its lifetime. One arrivals type has to serve both callers, so WaitPast returns a small record with at least a Frames count. The V4L2 side presumably uses the arrival time from the same record. Here I only need .Frames.

With the shared type in place, TCameraGraph shrinks to a thin wrapper. Member order matters. camera_ must be declared before graph_ because the graph's initializer captures camera_ inside the provider vector, and members are initialised in declaration order. I'll put the camera creation in a small BenchCamera helper so the initializer list stays readable. The constructor then calls ChooseWidth(width) and stores Run()'s result in ok_. There is no user-written destructor any more. TGrabberGraph's destructor must stop the graph, clear the callback, remove the filters and uninstall the providers before camera_ goes away. That happens naturally because graph_ is destroyed before camera_. The includes narrow to memory, vector, grabber_graph.h and synthetic_camera.h. Whether grabber_graph.h pulls in the COM headers the file still relies on, if any, needs a check.

Edge cases. The old constructor here ignored every failure: no camera, failed bind, or no capability matching the width. It would dereference null pointers and never reach ok_. The shared graph should fail soft, as the V4L2 copy did, so Run() returns false and the benchmark skips with "the graph did not run" instead of crashing. If no capability matches the width, the old code simply kept the default format. ChooseWidth should behave the same way, so a mismatch only shows up as a different frame size, not an error. The CPU accounting in PacedFrames has to stay put: ProcessCpuSeconds around the wait loop, and cpu_share scaled by 30.

Elsewhere, the V4L2 benchmark moves to a BenchDriver helper and the same TGrabberGraph, and includes the emulated driver header directly. The build rules for both benchmarks need grabber_graph's sources added. SteppedFrames presumably goes through Camera() and Arrivals() as well, so its body needs a look for any remaining Counter() use.

For verification, both benchmarks should run at 640 and 1920 and report cpu_ms_per_frame in line with before. WaitPast(0) must return once the first frame arrives, and successive waits must advance Frames by at least one. A provider that yields no device should make Ok() false rather than crash.